The servo setup store has several problems. The UI thread changes the current setup file name and folders while timer threads run lookups, with nothing guarding those fields between the two. A refresh from the update server accepts a downloaded file of any size. An entry line with no access field gets no sensible default. Lookups and refreshes should stay consistent under concurrent use, oversized downloads should be refused, and missing access should read as read-only in the interface language.

Today the class has a single mutable mutex, lock_, and the comment at the top says every lookup reads the current file anew under the object's lock. But current_name_ and the three folder and name strings are written from the UI thread, and the header shows no lock guarding those writes, so a timer-thread lookup can read a half-updated path. Having the UI thread take lock_ would make it wait behind whole lookups. I would rather add a separate names_lock_ that guards only current_name_ and the folders, and move current_name_ below it so the layout shows what each lock covers. Lookups would take lock_, then briefly take names_lock_ inside PathOf or FolderOf to copy the path. The rule is that nothing holding names_lock_ ever waits for lock_, which keeps the two from deadlocking. FolderOf returns an empty string for a name that is none of the three, and callers must handle that.

The refresh logic goes into a private Download(name, folder) that returns false when nothing usable arrived, including a file larger than kMaxFileBytes (51200). read_only_word_, stored in file bytes, gives the access for entry lines that lack one. In the source file, the constructor has to fill it, and every lookup has to go through the locked path helpers. Tests should cover a download of exactly 51200 bytes against 51201, a name that matches none of the three, an entry with no access field, and renames running alongside lookups.